Tests that build real-disk fixtures with TempTree can only create trees inside the system temporary folder, and cannot control file or folder timestamps. Tests need to place a tree under a chosen folder and to give entries fixed modification times, so that time-dependent behaviour can be checked reliably.

Today TempTree's only constructor takes its base from fs::temp_directory_path and puts a randomly named folder under it, so a test cannot pick another location, perhaps another volume or a folder with particular properties. I plan an explicit constructor that takes a base folder, and have the default constructor delegate to it with an empty string, which keeps the temporary-folder path. The error check on ec stays, and with a caller-given base ec is simply never set. I expect to need <cstdint> in the header for std::int64_t.

For timestamps, std::filesystem's last_write_time uses a clock whose epoch differs by platform, so I would rather work in Unix seconds and call the native API. On Windows I convert to FILETIME ticks, 100 ns steps from 1601. I open the handle with FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. Elsewhere I use utimensat with AT_SYMLINK_NOFOLLOW, which needs <fcntl.h> and <sys/stat.h>. Any failure throws runtime_error. A test should set a time on both a file and a folder and read it back as the same whole second.